The routine that rebuilds the two VFO band entries from the stored frequency-limit record is used only when frequency limits are written, yet it has external linkage and is defined after its caller. It should be file-private and visible before use.

Today WriteFreqLimits stores the limit pairs and then calls ResetVfo. ResetVfo reads the record at FreqLimitAddr and rebuilds VfoBand1 from it and VfoBand2 from the same record offset by 8. It is defined after WriteFreqLimits, outside the anonymous namespace, so the call only compiles if a declaration elsewhere, probably a header, makes it visible. It is an internal step of writing limits and should not be called separately from storing them.

I plan to move the unchanged body into the anonymous namespace above WriteFreqLimits. That gives it internal linkage and puts the definition ahead of its call. I prefer this to adding a forward declaration, because a declaration keeps the ordering awkward and leaves the function exported. Any header declaration of ResetVfo still needs a look. If it stays, it would declare a separate external function that no longer has a definition. Other callers also need a check. A test should write limits and confirm that both VFO bands match the stored record.